The update installation source file has grown to hold three separate jobs: the interactive installation, the update kept for when the application quits (PendingUpdate), and the search at start or quit for updates that earlier runs or other copies left beside the bundle. That makes it hard to read and review. I want the quit-time and left-update installation to live in their own source files, with the helpers they share reachable from there. Behaviour, log messages and the public entry points must stay exactly as they are.

Right now this file defines everything in one place. An anonymous namespace holds the small helpers: log_to, which writes to the host's log and swallows failures, reader_of, application_name, others_run_message and launcher_after_swap. After them come PendingUpdate's keep, waiting_version and install, then UpdateInstallation, then running_bundle_info and install_staged_area. Last comes a second anonymous namespace with install_left, which picks the newest ready staging area, removes the rest, and installs it. The public wrappers install_left_update and install_left_update_at_end sit at the end of the file.

I want PendingUpdate and install_left in separate source files. The snag is that they call log_to, reader_of and others_run_message. Those have internal linkage, so no other translation unit can reach them. Copying them would let the log wording drift between the three paths. So I am giving them external linkage in a small named detail namespace declared in an internal header. Each new source file can include that header. This file keeps using the helpers unqualified through a using-directive, so UpdateInstallation::log and the rest do not change.

Not every helper needs to move out. application_name is used only by others_run_message, and launcher_after_swap only by install_staged_area, so both stay in the anonymous namespace here. I am moving them above the detail namespace so they are declared before others_run_message uses application_name. running_bundle_info and install_staged_area are already non-static functions in kestrova::sparkle; install_left calls both, and PendingUpdate::install calls install_staged_area. Their declarations probably already sit in a header, but that needs a check. I am renaming their section comment, since they now serve the held launch, the pending update and the left updates, not only the start.

I am moving the bodies unchanged. PendingUpdate::install still holds its mutex for the whole install and still closes itself with std::exchange. When nothing is staged it still falls back to install_left_update_at_end, which the new file must be able to see. install_left keeps its outer catch blocks, so looking for left updates can never throw into startup or shutdown. The log strings must come across byte for byte: "Update not installed at exit: ", "Removed what an interrupted update left: " and the others.

There are a few linkage risks. log_to and reader_of become external symbols now, so I need to check that no other translation unit defines functions with those names in kestrova::sparkle::install_detail. I also have to list the new source files in the build, or PendingUpdate's members and the two install_left_update functions will fail at link time. Each new file needs the includes this one had for them: staging area, version comparator, previous-version handling for holds_kept_version, and the installation errors. Includes here that only those moved parts used can probably be dropped later, once the compiler confirms it.

Since this is a pure move, the existing tests should pass untouched, and they are the check. I want coverage that pins the unchanged paths. An update kept by keep and installed by install at exit logs "Installed version … as the application quit". A closed PendingUpdate refuses keep and leaves the staging on disk. Left staging areas at start install the newest and remove older or invalid ones, with the same messages. A dropped or waiting outcome still returns nothing. If any of these paths lacks a test, I should add one before moving the code, so the move is checked against known behaviour.